The sources sit in one flat folder and every file includes its headers by bare name, such as "ScanCore.h" or "Dwnld.h". That name no longer says what the scan core does, and nothing shows which part of the project a header belongs to. Formatting also drifts from file to file: long builder chains, wrapped calls and initializer lists are laid out by hand. I want the code grouped into directories by area, with every include naming its directory, and one consistent formatting style applied across the tree. The benchmark, fuzzer, CLI and tests should behave exactly as they do now.

The benchmark that times page processing, markup normalization, tag marking and, when gumbo is available, a gumbo parse-and-collect baseline, currently includes "HtmlMarkup.h" and "ScanCore.h" by bare name. That only works while every header sits in one folder or every folder is on the include path. Its registrations are packed several calls to a line, like `BENCHMARK(ProcessPageBench)->Name("ProcessPage")->Arg(...)->Arg(...)`, with continuation lines wherever they happened to break. The gumbo_parse_with_options call and the kLinkAttributes initializer are wrapped by hand as well.

The need comes from the reorganization. Headers move into area directories: crawl for the markup, URL cracking and page processing, common for StringTools, download for the download manager, and cli for the CLI support. The scan core header is renamed crawl/PageProcessing.h, since "scan core" says nothing about what it provides. Each include gets qualified by its directory. I could put every new directory on the include path and keep the bare names, but that hides where a header lives and invites clashes as more files arrive. Qualified paths rooted at the source tree show the dependency at the include site. With them I sort includes alphabetically, which is why common/ now comes before crawl/ in the files that use both.

The formatting half has no effect on behaviour. I am running a formatter over the whole tree so the style stops depending on who last touched a file. In this file that means one call per line in each BENCHMARK chain, the gumbo call broken after the assignment, and the link attribute names padded into columns. The benchmark names, arguments, units, UseRealTime settings, and the RangeMultiplier(4) with Range(256 * kKiB, 16 * kMiB) all stay as they are, so results remain comparable with earlier runs. Elsewhere the formatter also splits single-line loops and long test expectations. It must not touch anything inside string literals.

One edge case is the gumbo section. It is probably compiled only when gumbo is found, so a build without gumbo would not catch a broken include or a formatting slip there. I need to build both ways. The fuzzer, the CLI links command, the unit tests and the moved header that derives from the download manager all switch to the new paths in the same change. The build files probably need the source root on the include path and the new file locations, and that still needs checking.

Nothing new needs a behavioural test. The existing unit tests should pass unchanged, the fuzz target should still build, and the benchmarks should register under the same names. To keep the style from drifting again, it would help to add a check that running the formatter over the tree changes nothing.